The mixer sources and their flush tests do not follow the project's formatting style. Namespace-closing comments use one space instead of two, and some code is wrapped or split into more lines than the formatter's column limit and short-case settings call for. The goal is to bring these files in line with the formatter so style noise stops appearing in real changes. Behaviour must not change.

The test file closes its anonymous namespace with one space before the comment, and the flush-window test lists its Case entries one per line. The formatter wants two spaces before a trailing comment. With its bin-packing and column settings, it also packs short brace initializers several to a line. The mixer source shows the same drift. The TMixer constructor signature is wrapped even though it fits within the limit, and the Act switch spreads each one-statement case over several lines, where the style allows short cases on a single line. So I am applying the formatter's output rather than hand-editing each spot. Hand edits would drift again on the next formatting run.

Nothing semantic moves. The cases array keeps the same five entries, with the same names, delays and occurrence counts, in the same order. The SCOPED_TRACE loop is untouched. The only check needed is that the existing Flush tests still build and pass; no new test is called for. Other files probably need the same treatment.